Purging a hash map after many removals rebuilds it at the same capacity. That allocates fresh tables and buffers every entry, even though the geometry does not change. The result must stay the same: the same entries in the same slots, the same traversal order and the same counts. It should just get there by emptying and refilling the existing tables. The container that holds the entries should also stop rewriting control bytes that are already all EMPTY, and should leave itself exactly as a new table would be. Purges are frequent enough under remove-heavy loads that this cost matters.

Today `drain` walks the groups from 0, hands each full slot to `f`, and stops scanning once `len_` entries are out. It then memsets the whole control array EMPTY and zeroes `len_` and `tombstones_`. It never consults `first_group_`, the hint that no entry lies before that group, and it never resets it. So a drained table is probably not quite in the state of a new one. A table with neither entries nor tombstones is already all EMPTY, yet it still gets a full memset.

For the cheap part I make `drain` return at once when `(len_ | tombstones_) == 0`. Otherwise it starts its scan at `first_group_` and sets `first_group_` back to 0 at the end. The elastic map's in-place purge can keep using `drain` into a vector, because its entries land anywhere in the levels.

The funnel map needs more. A level entry can only return to the group it was found in or to an earlier table. So I can refill a level group by group without buffering it, if each group is emptied just before its own entries go back. For each group I move its full slots into an aligned stack buffer of `kGroupWidth` entries. I then reset only that group's control bytes and feed the held entries to `place`, destroying each one after use. The contract on `place` is to never write into a later group of this table, and I will spell it out in the comment.

Tombstones are the edge case. Without DELETED bytes, groups before the hint and after the last entry are already EMPTY. With them, I reset the groups before the hint first and the tail after the loop. `len_`, `tombstones_` and `first_group_` must be cleared before placing, since `place` may insert back into this same table. Everything stays noexcept, because a purge must not fail half-way. `RawTable` needs a `reset_group_ctrl(first, count)`.

A test should drive two maps through identical operations, one purging in place and one by full rebuild. It should include shared hashes and purges at the end of removing walks, and check that slots, order, counts and tombstones match.